When a visual mode's regions are dropped, their work, stores and files are freed only when the last state holding them goes away. That can happen inside the request that released them and make it stall. The cleanup should instead run in small, time-bounded steps between requests.

Today withoutModeRegions takes the regions out of the map, out of their recordings' lists and out of the drawings' records. Their work, stores and files are freed when the last copy of the state that points to them is destroyed. Because AppState is copied freely, that destruction can fall inside any request, and the teardown cost lands there. The idle side already has a budgeted cleanup, removeLeavingFiles, which steps through the temp folder's removal list. I want released work to go through the same path. So Status gets a shared_ptr to a ReleasedWork list. It is shared, not copied, so every copy of the state sees the same queue, the same way tempDir.removals works. The default is a fresh empty list.

removeLeavingFiles then steps that list first within the budget. It returns false while work remains and only afterwards turns to file removals. Its header comment must say it now reports whether both lists are empty, and that each call does at least one work or one chunk. withoutModeRegions has to move the work into the list, and its comment should say so. Tests should check three things: releasing a mode leaves the work queued, idle steps drain it within the budget, and the removal result stays false until both queues are empty.